CallVconfAPI copies the request's "params" object into a fresh JSON value, and copies the outcome into the reply, on every call. This is wasted work on a per-request path. The copies should go, while replies keep the same shape, including "params error" for bad params.

Right now CallVconfAPI pulls "params" out of jsonRequest with getJsonData into a local Json::Value, and only then reads "key" from that copy. At the end it assigns jsonOutcome into jsonResult["rsp"], which copies it again even though jsonOutcome is never used afterwards. Neither copy is needed. I can bind a const reference to whatever getMemberValue returns for "params" and read "key" from it directly. Then jsonOutcome can be moved into the reply. I prefer this to keeping getJsonData and tuning it, because all I ever need from params is one string.

The risk is in the validation. The old check failed when getJsonData rejected params. The new check depends on getMemberValue on a missing or non-object params probably yielding null, so that getStringData on "key" fails and the reply is still "params error" with "req" set. I still need to confirm getMemberValue behaves that way for arrays and scalars. I also need to confirm its return either refers to storage that outlives the call or is a temporary whose lifetime the const reference extends. I need the utility include for std::move. Tests should cover missing params, params given as an array or string, params with no "key" or a non-string "key", and a valid call whose "rsp" is unchanged.